When the studio crashes or is killed, every unsaved edit to the open motion is lost; nothing survives the session. I want the studio to keep a running copy of unsaved work while editing, and at the next start, after a run that did not end cleanly, offer to bring it back. Restored work should come back unsaved but still tied to its file, so Save writes to the same place. A failed background save should show in the status bar. Installing an update should ask about unsaved work once, before the install begins, not again while the window closes.

Today closeEvent asks maySetMotionAside and accepts or ignores the close based on the answer. That covers a deliberate close and nothing else: after a crash there is no copy of the edits. The self-update path has its own problem. Its finish callback calls close(), which runs the same unsaved-work question after the install is already under way. At that point a "keep editing" answer cannot stop anything.

I'll put the periodic copying in a MotionAutosave object that watches the MotionDocument and uses MotionAutosave::configuredIntervalMs(). MainWindow creates it right after the document is reset to the default standby, probably so the standby does not count as work. I'm not writing the copy into the motion's own file. That would overwrite what the user last saved on purpose, and it does nothing for motions that have no file. Once a close is accepted, the copy is discarded, so the next start only finds one after an unclean exit. offerRecovery runs from the startup function after the window is shown. It asks through MotionAutosave::askToRestore. Declining discards the copy. Accepting calls document->restoreUnsaved with the recovered motion and its filePath, then presentMotion, then sets a status message. writeFailed shows "Autosave failed: cannot write '%1'" with the path.

For updates, the dialog gets an install guard that calls maySetMotionAside first. The finish callback sets closingForInstall before close(), and closeEvent then accepts without asking again, while still discarding the copy. One more thing needs changing: while MotionDocument is destroyed, its undo history clears itself and emits clean-state changes. Those would look like edits to anything listening, the autosave probably included. So the document's destructor has to disconnect from m_history first.

Tests should check that an accepted close removes the copy and an ignored close keeps it. Declining recovery should remove the copy. Accepting should leave the document modified with the original file path. The install path should ask exactly once. A write failure should produce the status text. Destroying the document should not fire modifiedChanged.